At startup the app cannot choose its first screen until it knows whether a session token is in the desktop keyring. That read only begins after the application and window exist. Every keyring read, write and delete also runs on the GUI thread, so the Secret Service key exchange and decryption compete with the window for time. The token read should start as early as possible in main, even before the application object is created, and it should overlap with building the app. Keyring work should never block the window's thread. A read begun early must never return a token that a later write or removal has replaced.

Today each operation in TokenStore creates a QtKeychain job through makeJob. The job is held in a unique_ptr that calls deleteLater on release, with autoDelete off and the insecure fallback off. run() connects to finished before calling start(), because some failures, such as having no backend at all, finish inside start(). It then co_awaits the finished signal with qCoro if the job has not already finished. All of this happens on whatever thread called read, write or remove, which in practice is the GUI thread. It also needs an event loop, so nothing can begin before QApplication exists. main therefore learns whether there is a token only after the window machinery is up.

I want two things: an early read that main can start before the application object exists, and keyring traffic that stays off the GUI thread. I'll give the keyring its own QThread with a context QObject moved onto it, created lazily by a function-local static. Every job is posted there with QMetaObject::invokeMethod using a queued connection. Because one thread's event loop runs the posted lambdas in order, jobs are started in the order they were asked for. The header comment and the new test rely on that ordering. The thread has to stop with the application, so I'll register a post routine that quits the thread and waits with a QDeadlineTimer of 2000 ms. A keyring that hangs then cannot stall the quit indefinitely.

Results have to cross threads, and QCoro already knows how to co_await a QFuture. So ask<Job>() returns a QFuture of a small KeyringAnswer carrying the error code, errorString and, for reads, binaryData. The job is created on the keyring thread and left to auto-delete. A prepare callback fills in job-specific data, such as setTextData for writes. finished is still connected before start(), for the same synchronous-failure reason as before. I considered keeping the signal-based await and only moving the job's thread affinity, but then the awaiting coroutine would depend on a QObject living on another thread. A future is cleaner, and it lets the early read exist before any coroutine does.

One edge case worries me: the thread may stop before a queued lambda runs, for example at shutdown. The lambda is then destroyed without running and the promise inside it is destroyed unfinished, so the future is merely cancelled with no answer for a caller to take. I'll wrap the QPromise in a Reply held by a shared_ptr. If the Reply is destroyed without having answered, its destructor answers with OtherError and a message saying the keyring's thread has stopped.

The early read lives in State as an optional future. startReading() starts one only when there is no session-only token and none is pending. read() takes the pending future with std::exchange, or asks fresh. write() and remove() must reset the pending future before queuing their own job, because its answer could describe a token that is about to be replaced. main calls TokenStore::shared().startReading() right after command-line handling and before QApplication. The header loses its QKeychain::Job forward declaration and gains KeyringAnswer, Reply, the earlyRead member and the ask template.

The test should show that an early read returns the stored token. After a fresh startReading followed by a write, the next read should return the new token rather than the stale early answer. The same should hold after a removal, where the read returns nothing. The existing tests should keep passing unchanged.